At a log-out the program can die from SIGPIPE, or hang forever in an X11 call, because the display server goes away while the program is still ending. A termination request should instead lead to a clean exit that still saves, whatever becomes of the display meanwhile.

Today catch_termination_signals turns SIGTERM, SIGINT and SIGHUP into requests. It leaves SIGPIPE alone, so a write to the X server's socket after the server has gone kills the process before the exit saves run. My plan is to ignore SIGPIPE in the same first call. The write then fails, Xlib's I/O error handler sees the lost connection and notes it, and that loss already counts as a request. The header comment should say this.

The windows layer also needs to know that the program is ending at the system's request. On X11, SDL calls that wait for an answer should stop being handed windows from the moment a request is taken, not only once the display is noticed gone. Otherwise a server that dies during the exit leaves show, hide or destroy waiting forever. So I'm adding ending_on_request, which becomes true when take_termination_request takes something. I'm also adding forget_termination_requests, because tests run the message loop one after another. It has to clear what is pending, the reasons, and the ending flag, while a lost display stays lost. clear_message_queue should call it in place of the two take calls it makes now. A test should pin down that the ending flag is false after forget_termination_requests, and that display_lost still holds after it.